When the program's settings are pinned to a chosen folder, the default folder for files the program writes still falls back to the user's Documents directory. Those files should go in the pinned settings folder instead, keeping a self-contained setup out of the user's documents.

Today TTeeCommander::DefaultFolder first honours an explicit DataDirectory stored in the ChartSection of the setup ini, if that path is an existing directory. Otherwise it goes straight to the writable Documents location, and after that to whatever fallback follows. So a user who has pinned settings to a specific directory still gets output scattered into Documents. The fix is to check SettingsDirectoryOverride() between the stored setting and Documents. An explicit DataDirectory choice stays the stronger preference, and the pinned folder beats the generic system location.

I only use the override when it is non-empty and QFileInfo reports it as a directory. A stale or missing path then falls through to Documents, as before. I pass it through QDir::cleanPath because the override string probably comes from a command line or environment value and may carry trailing separators or dot segments. Tests should cover four cases: a stored DataDirectory wins over the override, a valid override wins over Documents, an override that does not exist falls through to Documents, and a messy override path comes back cleaned.